A truncated or tiny JPEG can declare enormous dimensions in its header. Because libjpeg fills in the missing data, the decoder allocates and decodes a vast image from a handful of bytes. Such input should be rejected up front with a clear conversion error that gives the claimed size and the byte count. The bitmap decoder's run-length path needs the same check.

Today DecodeJpeg reads the header, picks the output colour space and calls jpeg_start_decompress. Only after that does it check output_width times output_height against 1<<28, raising JERR_IMAGE_TOO_BIG through ERREXIT. Anything under that cap is decoded in full, even when the file ends right after its frame header, because libjpeg pads the missing data. I want to check before decompression starts, using image_width and image_height from the header. The hard 1<<28 cap stays. On top of it, beyond 1<<24 pixels I require at least one byte per 512 pixels, since even a blank picture needs more than that. When the check fails I destroy the decompressor myself and throw EConvertError, not ERREXIT, so the message can read "Invalid JPEG image: W x H pixels in N bytes".

The run-length bitmap path gets a matching ratio check. It also gets a fill-colour constructor so that it no longer paints every pixel before decoding. The test takes an encoded JPEG, sets its frame header to 8192 x 4096, and checks that the error message contains "8192 x 4096 pixels in". It does the same for a tiny RLE bitmap.